When a savegame can't be read, the error message shows the savegame's name as raw bytes in the game's code page. Accented or Cyrillic names come out garbled. The message should show the name in readable UTF-8 so users can recognise which savegame failed.

Today ReadSavegame takes everything after the last slash or backslash of paths.SaveGamePath and puts it straight into messages such as "The savegame … cannot be read." The savegame chooser now hands over names converted into the game's code page, so the path holds code-page bytes, not UTF-8. Any name outside ASCII therefore shows up mangled in the UI text. I plan to keep that substring as the raw name and build shownName by running it through GameNameToUtf8 from platform/code_page.h. Path resolution already converts the same way through ResolveBelow. The conversion returns an optional, so it can fail.

When the conversion fails, I fall back to the raw bytes. An ugly name in the message is still better than no name or an empty string. Probably nothing else in this function needs touching, since SavegameFile(paths) does the actual file resolution. A test should pin down a code-page-1252 savegame name with an accented letter: when it cannot be opened, the error message should show the UTF-8 spelling. A name with a byte that does not convert should still produce a message.